The fake course server's sources drift from the project's formatting style. Trailing comments in the Incoming struct are misaligned, lines run past the column limit, and third-party includes sit after the standard ones. I want the code brought into uniform formatting so that real changes stand out in review.

In this header, the trailing comments on the first five Incoming members line up at three different columns. The first two line up with each other and the next two with each other, while the headers member's longer comment sits further right. The awarded member of State also runs well past the column limit on a single line. Nothing here is a behaviour problem. Member names, types and the default of multipart stay as they are. The goal is that a formatter run leaves the file unchanged. So I realign the short comments to the column the headers comment already uses. I wrap the awarded map type so the declaration carries on indented, with its comment kept beside it.

The same pass touches the other sources. It moves the fmt, httplib and openssl includes ahead of the standard library block and wraps long conditions, calls and signatures. It is probably driven by a formatter configuration, not by hand. There is no behaviour to test. The useful checks are that everything still compiles and the existing tests pass unchanged.